While a probe streams records, the program wakes once for every record that arrives, which costs CPU for no benefit. The records of a stream should be collected and handled a few dozen times a second. Once the stream ends, characters should again be handled as they arrive.

Today, in AutoNextCmndS, when the chosen speed streams, PollingCycle sets MainComm's threshold and input length to the record length and nothing more. Every write from the far end therefore reaches us as it arrives, so each record costs a wake-up and a notification. The comm layer now lets a caller ask for reads in batches of a set number of milliseconds, where 0 goes back to reading as characters arrive. On that layer's side, a component that cannot batch ignores the request, so I can call it unconditionally. I set StreamBatchMs to 40 beside HandshakeInterval. 40 ms matches "a few dozen times a second" and stays well below any polling interval the user would notice.

Turning batching off has to happen wherever the stream ends. endStream is the single exit that clears m_stream and resumes polling, so I call setReadBatchMs(0) first thing there. Polling replies such as the 19-character sample then go back to being handled immediately instead of waiting up to 40 ms. Loss of the device while batching is handled in the comm layer itself. I should still check that every abort path, including the one streamWatchdog triggers, goes through endStream. The comm-level test covers ordering, notification count and turning batching back off. A cycle-level test should check that batching is on while streaming and off after endStream.